The Python bindings give poor errors for bad arguments. A wrong type surfaces as a generic pybind11 cast failure that does not name the argument. A bool slips through where an integer is meant. Out-of-range values are not reported clearly. Arguments should raise TypeError or kavro.InvalidArgumentError, naming the argument and what it accepts. NumPy integers and floats should work.

Two more fixes are wanted. A long-running kavro.Emulator should not keep growing memory from a call log nobody reads. Code holding a link should be able to tell whether the emulator runs on virtual time.

Today this header exposes `Unwrap` and `Raise` for library errors. It does not help with checking Python arguments, so each binding file converts them its own way, for example with `code.cast<std::uint8_t>()`. That gives pybind11's own cast errors, which do not name the argument, and it does not treat bools, NumPy scalars or overflow consistently. I want one set of helpers that every binding file uses, declared here:
- an integer that accepts anything with `__index__` but not bool, with overflow reported as a ValueError;
- a number that accepts int or float (NumPy's too) but not bool;
- a string;
- None or a callable;
- a shared `TypeError` builder, so messages read "name must be X, not type".

Callbacks the library invokes must not let a C++ exception escape. I also declare a way to turn the current exception into the matching Python error: MemoryError for `bad_alloc`, a Python error restored as itself, RuntimeError otherwise. It needs the GIL.

`Emulator` currently builds its `VirtualBus` from `real_time` but does not keep the flag. The bus also logs every call, and nothing on the Python side reads that log, so I switch logging off in the constructor. I store `real_time`, and `Link` gains a flag that `LinkFrom` sets from it. Code that waits on a clock can probably then skip real sleeping under virtual time; those callers still need a look.

Tests should cover:
- bools rejected as integers;
- NumPy int64 accepted;
- an oversized int giving InvalidArgumentError that names the argument;
- a non-callable rejected;
- an error code outside 0–255 refused.